Column alignment and auto-sort modes on the report list are bare integers today (0, 1, 2), so calls like InsertColumn(..., 120, 2) or setAutoSort(1) don't say what they mean. Callers need named values for these modes so the code reads clearly and mistakes show up.

At the moment InsertColumn takes an int alignment that defaults to 0. The comment says 0 is left, 1 is centre and 2 is right. setAutoSort's comment says 0 is none, 1 is ascending and 2 is descending, with the value clamped. Callers and tests pass literals such as 2 or 1, so the reader has to look up the header comments to know what the number means. I want named constants, but I'll keep the int parameters. Switching to enums would change the signatures, and it would also affect the clamping of out-of-range sort values and the declaration struct, where autoSort is stored as an int.

I'll put kAlignLeft, kAlignCentre and kAlignRight as static constexpr ints on ReportList, and make kAlignLeft the default alignment. The sort modes really belong to ListViewDecl, since that struct carries autoSort. So I'll define kNoSort, kSortAscending and kSortDescending there and point setAutoSort's comment at them rather than defining a second copy. The values stay the same, so behaviour doesn't change. The callers that need updating are the contact-column setup, the test fixture and the declaration builders. The existing tests should still pass as they are, including right alignment, the default 50-wide left column, and ascending and descending insertion order.